Everything under imaging/ sits in one flat directory: JPEG coding, metadata, similarity scoring and bitmap code all mixed together. Some recompression pieces live under ui/ or rotation/. Test helpers also sit loose beside the tests. I want the headers grouped by concern so each area is easy to find and owns a clear place.

This test file covers metadata: the EXIF block read as hostile input, plus what a loaded file keeps and carries into new files. It pulls in headers from a flat imaging/ directory: ExifBlock, IccProfile, MetadataReader, SavedMarkers and TJPEGImage. It also includes JpegTestPictures.h by a bare name, even though its neighbour PhotoSamples.h already sits under support/.

I am splitting imaging/ into subdirectories. TJPEGImage goes under imaging/jpeg/, and the EXIF, ICC, reader and saved-marker headers go under imaging/metadata/. The JPEG test pictures header moves under support/, next to PhotoSamples.h and ReferenceTool.h. I am only moving files, not renaming them, so that each include stays a plain path edit and no symbols change.

Every includer must be updated in the same step: the other tests, the main-window code, the ui preview, the fuzzers and the benchmark. The include directories in the build files probably need a look too. Within each block I keep the includes in alphabetical order. Success is simply that everything builds and the existing tests still pass unchanged.